Phones can't attach photos when they record (记一笔) or correct (更正) an entry. Only plain form posts are accepted, and large bodies are cut off. A paired phone should be able to send photos with those two forms. A body that is too large should get a readable refusal page, not a bare error.

Right now `Handle` reads a POST only when it is `application/x-www-form-urlencoded`; anything else gets a 400 with `kBadRequest`. The web server refuses bodies over 64 KiB, which is far too small for photos. I'll accept `multipart/form-data` as well and collect the files named "picture". `OnAdd` and `OnCorrect` then take those pictures as a new parameter. Their bodies still need work to keep the photos with the entry.

Raising the server's limit for every request would let any caller send large bodies. Instead the site, which knows about pairing, answers from the request's head alone: `MayUpload` is true only for a POST to /add or /correct, sent as multipart, from a device the store recognises. The server asks before reading the body, so it needs a check it can call. The phone service has to wire that check in, along with a prepared over-limit answer. That answer is `TooLarge`: a 413 with the `kTooLarge` notice, `Cache-Control: no-store` and the usual security headers.

Tests should pin down three things. `MayUpload` accepts a paired multipart /add. It refuses a forged cookie, a urlencoded form and /pair. `TooLarge` carries its status, text, no-store and `X-Frame-Options` DENY.